While online, the tray tip and the status panel's live line show the entry, the duration and the traffic, but not what the connection has cost so far. Users want the running cost there, written in their locale's way, so they can watch the spending as it happens.

Today TrayPresence::update builds its TipInputs from the state's entry, duration, traffic and speeds. It rebuilds the tip only when those inputs change, which happens every second while online. It passes them one by one to trayTipText. No cost reaches the tip, and TrayPresence has no locale to format money with. The state is gaining RunningCost, in ten-thousandths, with -1 where the entry has no price. So I add cost to TipInputs, so that a change in cost alone refreshes the tip. I take a QLocale in the constructor, which means the tray's creator in TFmain has to pass m_services.locale. Then I hand trayTipText the whole SharedState and the locale, not a longer and longer argument list.

trayTipText now reuses onlineText. That keeps the tip and the live line identical, cost included. It shows the online part only when an entry is set and Recording is 1. Tests should check these cases. With no price, nothing about cost appears. A zero cost shows as "cost 0.00". Half a cent rounds up. Large sums are grouped. When not recording, the tip shows just the name and the problem.